Taking the file name from a UTF-8 path with Chinese folder names sometimes goes wrong: for a path like "/m/音乐库/新闻.wav" the last '/' is missed, so the result still contains the folder. A '/' should always split off the name, while GBK names with a 0x5C trail byte keep working.

FileNameOf walks the bytes and treats any byte from 0x81 to 0xFE as a GBK lead byte, skipping the byte after it so that a trail byte of 0x5C is not taken for a backslash. The comment assumes this is harmless for UTF-8, but it is not. UTF-8 multi-byte sequences are three bytes for these characters, so the GBK-style pairing gets out of step. The last byte of a character can then count as a "lead" and swallow the '/' that follows it. '/' (0x2F) is never a GBK trail byte, so I can let it end the folder part whenever it appears. I do that both when the loop reaches it directly and when a would-be lead byte sits right before it: in that case I skip the pairing and let the next iteration see the '/'.

I keep the skip for '\\', since that is the case the pairing exists for. A UTF-8 name with a backslash separator could still be misread, but that mix is probably rare. The tests should cover a UTF-8 path with Chinese folders, the same path converted to GBK, and the existing 0x95 0x5C name, which must stay whole.